Every transfer a WinHTTP component makes currently opens a fresh internet root, connection and request, and closes them when it ends. Repeated reads against the same server therefore pay for a new connection each time, and nothing carries over between them. Consecutive transfers that go the same way should reuse one connection and one request, as long as the agent, proxy, server and credentials are unchanged. A hard stop or a timeout must still leave the component free to start cleanly.

Right now each Runner owns its own root_, connection_ and request_ as locals of the transfer. The Handle wrapper lives in an anonymous namespace in the implementation file, and abort() resets all three. So nothing can outlive a transfer. I want the handles to live in an object shared between the component and its transfers, which means Handle has to move into the header. Runner then binds root_, connection_ and request_ as references into that object. Reuse is decided by a key built from the agent, access type, proxy, bypass list, offline flag, host, port, user and password. When the key differs, or there is no root, I close everything and open again. Otherwise I keep the open handles and re-aim the existing request at the new address with HttpReopenRequest. Because the status callback would point at a stale Transfer, it has to be installed per transfer, and closing must clear the callback before each handle is closed.

The hard cases are the ones where the worker may still be inside the handles: a hard Abort and waitTimeoutExpired. In both, the component drops its shared pointer, so the stuck transfer keeps the session and the next transfer makes a new one. The destructor drops it as well. Tests should check that a reopened request carries no headers, referer or flags from before, that it still gets cookies, and that an address that is too long or a stale handle fails cleanly.